The journal replay fuzzer only understands the version 1 journal format. The journal now has a version 2 header, which records each file's start size and fingerprint plus a database identity. It also has start-state records between a transaction's frames and its commit. As a result, the fuzzer's fixed-up inputs never reach the replay's new proof, and nothing checks the proof's main promise. The fuzzer should handle version 2 journals and start-state records, so that the replay's proof and the replay itself are exercised. It should also fail whenever a replay that Recover refuses has still changed the database files.

The fuzz harness runs each input twice. First it uses the bytes as they are. Then it uses a "fixed-up" form that FixUp builds. FixUp keeps the input's fixed header bytes, sets the entry count at offset 16 to one or two, and writes this process's data and index paths. It then reseals the header checksum and recomputes the checksum of each WFRM frame and WCMT commit record, stopping at the first bytes that are neither. FixUp only knows the version 1 layout, so a version 2 input gets a header the reader rejects. Any WSTA start-state record ends the resealing, so the commits after it fail their checksums too. The replay's proof is therefore never reached.

For version 2, FixUp has to follow the layout the reader expects. In that layout the field at 16 must be zero, the count sits at 24, and the identity follows it, all inside gxJournalHeaderV2FixedSize. Each entry is the path followed by 24 bytes: a 64-bit start size and a two-lane fingerprint. I detect v2 by comparing the word at 8 with gxJournalVersion. Inputs shorter than the v2 fixed size get no fixed-up form. When skipping the input's own entries, the per-entry size becomes 4 + len + 24 for v2. The bounds check compares the whole entry length against what is left, so a truncated entry still ends the skip.

The start size and fingerprint I write could simply be copied from the fuzzer's bytes. That would almost always fail the proof at once, since a random fingerprint never matches the real file, and the fuzzer would learn nothing past that point. Instead I open each file with gxFileOpen, take its size from a seek to the end, and take gxFileFingerprint. A helper writes these three 64-bit values little-endian. If the file cannot be opened, the helper writes zeros and a default fingerprint. With the header correct, the records alone decide the outcome, including the per-page start fingerprints inside the WSTA records. Those I keep as the fuzzer made them, because they are the interesting input.

The WSTA record has a 20-byte fixed part whose entry count sits at offset 12. The count is bounded by (left − gxJournalStartFixedSize) / gxJournalStartEntrySize, which avoids overflow when the count is huge. The checksum covers the 12 bytes after the magic plus the entries. It is stored right after them, seeded with the covered length and then folded. A count that does not fit falls through to the commit check and then ends the fixing, like any other unrecognised bytes.

The new promise to check comes from the journal's documentation: a refused replay writes nothing into the files. In the Recover branch I capture the return code. When it is gxDBASE_PATH_ERROR or gxDBASE_VERSION_MISMATCH, I compare the data and index file contents against the snapshot the harness already keeps in Files and fail if either differs. Whether those two codes cover every refusal needs a look at the Recover code. The Open branch stays as it is, since Open takes the file over afterwards and its result is harder to read. This needs the file_handle and gx_database_errors headers, and the header comment should describe both the v2 fixing and the new promise.

A test or seed corpus should include a v2 journal whose frames, start records and commit reseal correctly and replay. It should also include one whose start fingerprints are wrong, so Recover refuses it and the files stay byte-identical. Existing v1 seeds should still fix up as before, since that path keeps the count at 16.